At start-up, and when data is restarted after a restore, the history download can store prices for days that were already valued earlier. The recomputation still begins at the newest asset row, so those earlier days keep values that were computed without their prices. The recomputation should begin at the earliest day the download actually stored whenever that day comes before the newest asset row, and otherwise behave as it does now. This matters because the stale values carry forward into every figure built on them until someone forces a full recomputation by hand.

As the existing restart test pins down, the start-up sequence now derives the recalculation start only from the asset table, DeelRes: with rows up to 2024-05-17, recalcFrom is 2024-05-17. The download step, downloadAllHistory in StartupSteps, returns nothing, so start-up cannot learn that rows were inserted for, say, 2024-05-10. Those days stay valued on missing prices. The fix is for the download to report the earliest day it stored, with 0 meaning nothing was stored, and for start-up to take the earlier of that day and the newest asset row.

I prefer having the download return the day over making start-up query the price tables for changes. The download already walks every stock and the index and knows which rows it writes, so it can keep one running minimum across all of them. Scanning afterwards would need a marker for what is new, and such a marker does not exist. A return value also keeps the step a plain function, so the test can replace it with a lambda that returns a chosen day.

The edge cases drive the combination rule. A result of 0 must be ignored and not treated as a very early day, or every start would recompute everything. A downloaded day equal to the newest row changes nothing, and a later one, such as 2024-05-20, must not push the start forward past 2024-05-17, because the days after the newest row are valued anyway. When DeelRes is empty there is nothing to value again, so the start stays at today (2024-05-20 in the fixture) even if the download reports an earlier day. Both Main() and RestartData() must use the same rule, since a restored file also downloads and is just as exposed.

In the tests, StepRecorder's download step can no longer be built with Record, which probably yields a step that returns nothing. I give the recorder a downloadedFrom field and a lambda that logs "download" and returns it. The unreachable-services test wraps the real download with wrap, which probably has the same shape, so there I write a lambda that logs the call and passes on the real step's result. The real DownloadAllHistory and DownloadStockHistory need to collect the earliest added day, and the early returns must give 0.

The new test puts asset rows at 2024-05-16 and 2024-05-17 and, for both a start and a restart, checks these pairs of downloaded day and expected start: 0 gives 05-17, 05-10 gives 05-10, 05-17 gives 05-17, and 05-20 gives 05-17. It releases the instance lock between rounds. It then empties DeelRes and checks that an earlier downloaded day still yields today.